The document-window test fixture still includes the waiting window from the shell layer. It also still uses the old capitalised hooks for ending the program and showing a modal window. These pieces have moved. The waiting form now lives with the widgets, and the hooks on the main and document windows now have lower-case names. The fixture should build again and drive the progress window and modal hooks the way the code base now does.

The fixture includes "shell/common/TfrmWaiting.h" and reaches the progress form through shell::frmWaiting. It does this in the destructor, where it hides the form if it exists, and in progressClosed, which waits up to 3000 ms for the form to stop being visible. The constructor also stubs main().EndProgram and window().ShowModal, so that no real program exit or modal exec blocks a test. The waiting form now sits in widgets, as "widgets/TfrmWaiting.h" and widgets::frmWaiting. The main window's members have been renamed showModal and endProgram, and the document admin window's ShowModal constructor argument probably got the same rename. With the old names the fixture no longer compiles.

The fix is a straight rename in this file, with no change in behaviour. I keep the destructor's null check, because the form may never have been created in a given test. The lambdas stay no-ops, so the import list still never blocks. I'm not adding any compatibility aliases under shell, since the sibling test file switches to the new names directly. That sibling also now passes documents::currentSession() to procedures(), so it needs to keep compiling alongside this fixture. The real check is that the existing window tests build and still pass, including progressClosed returning true after a batch and the "0 of 3" counter checks.